Saved settings that hold both folders at the longest path the system allows get refused on load. The settings limit is set below what the plug-in itself writes, because each quote in a path is written as six bytes. Separately, the document check counts with a loose tokenizer. On damaged or unusual text its counts can differ from what JUCE's parser actually builds, so an admitted document can be heavier than it looked. I want every document the plug-in writes to load. I want anything admitted to parse into exactly what was counted, and anything outside the plug-in's own markup refused before JUCE's parser sees it.

Right now `DocumentLimit::admits` runs `XmlCensus::of` over the raw bytes. It compares the counts of elements, attributes, attributes on one element and depth against the limit, and it refuses any text with a declaration. `readFile` reads up to `bytes + 1` bytes and rejects anything longer. It then decodes the data with `createStringFromData` and checks the resulting string. The census is only a tokenizer, though. It skips comments, CDATA and instructions, and it counts what it can see even in unclosed text. The number it reports is a guess at what JUCE will build, and on stray markup, odd entities or broken UTF-8 that guess can be wrong.

I don't want to keep patching the tokenizer, which would mean chasing every trick a mutation can play. I'd rather admit only a strict grammar, the markup the plug-in actually writes, and count inside it. Within that grammar the count is exact. `StrictXmlReader::census (utf8, limit)` returns nothing for text outside the grammar or over the limit. Every `admits` overload that takes text then reduces to asking whether it returned a value. The separate declaration check goes away because the grammar already has no room for one. I'm dropping `noexcept` from the text overloads because the reader may allocate. `readFile` hands its bytes to one helper that checks them and builds the string with `fromUTF8` only after they pass. That also means a file is admitted only as UTF-8 bytes and no longer through `createStringFromData`'s decoding. I still need to confirm that the reader enforces the byte limit, so the `bytes + 1` read keeps rejecting files that are too long.

The settings limit moves from 64 KB to 256 KB. The comment needs updating to match: both folders at full path length, every character a quote, give about 50 KB. The state and preset limits stay as they are. The grammar has to accept both forms the plug-in writes: the chunk's single line, and a preset file's wrapped lines with CRLF, the XML prolog and any spacing inside tags. It also has to accept every reference JUCE escapes.

For tests, the old census checks become exact-count checks against the strict reader, including wrapped files and all the references. The stuffed-document helpers should carry raw bytes, since some cases are not valid text at all. I also want a mutation test. It damages real written documents with stray tokens, bad bytes, cuts and repeats, and for every mutant the reader admits, it asserts that JUCE parses it to exactly the counted elements, attributes and depth.